Writing a line to the ".iss" or ".isv" log also quietly starts the ZUP_CONTROLLO sibling program and waits for it to finish. Logging should only write the line. The web book import must still log its barcode:installation look-up request and then run the control program as before.

Today SCRIVI_LOG writes the line and then checks the extension. For ".iss" or ".isv" it finds ZUP_CONTROLLO.exe with PROGRAMMA_FRATELLO and, if the program is there, calls ExecANDWait. It passes three arguments: the SENTIERO_LOG folder ending in a separator, "99" for ".iss" or "100" for ".isv", and ZUPCOD. So the log module depends on the programs module, and any caller that logs with those extensions blocks on an outside program. Only IMPORTA_LIBRO_DA_WEB needs that behaviour. I am moving it into a named call in the programs module, RICHIESTA_AL_CONTROLLO, which writes the request with SCRIVI_LOG and then runs the control program exactly as before. It does nothing more when the sibling program is missing. The importer then calls it for the "Libri" and "Libri_Varia" archives.

The log module uses ESTRAI_CARTELLA, which lives next to the program helpers. To drop its include of programs.h, I am moving ESTRAI_CARTELLA into local_paths. Code that gets ESTRAI_CARTELLA through programs.h probably still needs it, so the programs header will include local_paths.h. Tests should check three things. SCRIVI_LOG with ".iss" writes the line and starts nothing. The new call writes the line and then passes the right folder, code and ZUPCOD. When ZUP_CONTROLLO is absent, the new call only logs.